The benchmark source is out of step with the project's formatting rules. Trailing comments on struct members are padded into aligned columns. Several statements run past the column limit: the condition that saves the ledger and writes the QIF and CSV exports, the push_back that adds the "before" modes, and the printf that reports the CPU and wall ratios. The file should come out exactly as the formatter produces it, so a format check passes cleanly and later edits show only real changes. Its behaviour and output must not change at all.

Right now the file builds a saved ledger, writes it and the two exports, and bails out if any write fails. It then appends a "(before)" copy of each mode except the first when a before-probe is given, and prints timing ratios against the "empty" run. All of that is correct. The trouble is only its layout. The comments on Run::cpu and on Mode's key and name fields are aligned with extra spaces. The three long statements exceed the line length the formatter enforces. The test and benchmark files that change alongside show the same kind of reflow: collapsed lambdas, wrapped calls, and operator continuations no longer aligned under the previous operand. So the formatter's rules were probably adjusted or re-applied across the tree, and this file has to follow.

I want the formatter's own output rather than hand-tuned wrapping, because anything else would be reformatted on the next run and leave noise behind. So each trailing comment gets a single space before the slashes. The ledger condition breaks before the first `||`, so each write sits on its own line with the operator leading, which matches the third write. The push_back call breaks after its opening parenthesis and carries the brace initializer on the next line. The printf breaks after `cpu`, so the argument list wraps at the limit.

I need to be careful that nothing but whitespace moves. The `||` chain has to keep its order, so SaveLedger still runs first and short-circuits the writes. The five-member brace initializer has to stay in the same field order: key, name, label, file, probe. The printf arguments have to stay matched to their format specifiers, with each Paired value still following its Fastest ratio. The closing comment after the block stays where it is.

No test can observe the difference, since behaviour is unchanged. The check is that the file compiles, that the existing benchmarks and tests still pass, and that running the formatter over the file afterwards leaves it untouched. The other reformatted files need the same idempotence check.